When requests are served at the same time on different threads, they share one published client-gone check. A call's watch can therefore follow another request's client, or lose its own check when another request finishes. Each call should follow only the client of the request it serves.

Today `ClientGoneCheckScope` stores its check in one global `published_check` behind `check_mutex`, and `CallWatch` copies it through `PublishedCheck()`. The mutex keeps the copy whole, but there is still only one slot. A second request's scope overwrites the first request's check, and either destructor resets the slot to null for everyone. A watch can then stop a call because an unrelated client left, or miss its own client's departure. I make the slot `thread_local`. Each serving thread then sees only the check of the request it runs, and the mutex and the getter are no longer needed.

One limit of this design is that the watch must be built on the thread that opened the scope. Work that is handed to another thread sees no check. Nested scopes still clear to null instead of restoring the outer check, as they do now. A test should run two threads with different checks and confirm that each `CallWatch` reacts only to its own check, including after the other thread's scope has ended.